The save dialog of an instrument download (text downloads, takeoff receive) will currently let the user pick any file, including the main logbook, the lift database, their backups or settings.ini. The download then overwrites that file. Those files should be refused with a message, and the dialog should come back.

Today chooseNewFile only takes a UserInterface and a FileDialogRequest. It returns whatever path the user confirms, or nothing on cancel. The download commands call it directly, so nothing stops a download target from being one of the precious files. A check after the dialog in each caller would just end the command, which is not what we want. The user should see why and get to choose again.

So I give chooseNewFile an optional refusal callback, a TargetRefusal that returns a message for a path it won't take. An empty message means the path is accepted. On a refusal the message is shown and the dialog reopens. The default of an empty function keeps the existing callers unchanged. On top of that I add chooseDownloadTarget. It takes the AppSettings so it can know where the logbook, lift database and settings.ini actually live. It is probably built on the same precious-files knowledge the link code already uses for its write-protected message.

Both download sites, commandReceiveTakeoffs and runTextDownload, switch to it. Tests should pin down three things: a precious path is refused, and the user is asked again; cancelling after a refusal still yields nothing; and an ordinary path passes straight through.